Dropping a long chain of records, for example a token whose value is a token whose value is another token, many levels deep, can overflow the C stack and crash the interpreter. The deallocation of nested records needs to survive arbitrarily deep chains, the way built-in containers do, without changing how other objects are freed.

Today dealloc_box<T> untracks GC types, runs the record's destructor, frees the memory and releases the heap type. Destroying a record drops its Python references. If one of them is another record of the same kind, its dealloc runs inside the outer one's destructor, so each link in the chain adds a C stack frame. A deep enough chain of tokens, probably built through value, exhausts the stack. The interpreter already handles this for its own containers with the trashcan, so I want dealloc_box to use it. Above a nesting depth the trashcan defers inner deallocations to a list, instead of letting them recurse.

The trashcan needs the object to be GC-tracked and untracked first, so I split the non-GC path out unchanged and wrap only the GC destroy, free and type-release section in Py_TRASHCAN_BEGIN/END. I guard those with #ifdef, so headers that lack the macros still build and run the body as before. Py_DECREF(tp) must stay inside the block. A test should build a chain of tokens nested deeper than the stack can take, drop it, and check that the process survives.